A tiny JPEG 2000 code stream, a few hundred bytes long, can declare thousands of tiles for a picture far larger than the kit's memory cap. OpenJPEG reads the header and allocates for every tile before anything refuses the picture, which costs hundreds of megabytes. Such input should be refused as over the memory cap, with little memory used and before the library reads the header. A regression test should cover this.

Today, once decodeJpeg2000 knows the input is JP2 or a raw code stream, it hands the bytes straight to OpenJPEG through the memory stream. Any memory-cap check on the declared size probably only runs after OpenJPEG has read the header, and header reading already allocates per tile. For the crasher fixture that came to about 430 MB. I will read the SIZ marker myself. For a code stream it sits right after SOC; for JP2 it sits inside the jp2c box. From it I take the image extents x1, y1, x0, y0 and component 0's sampling steps. I work out the component's width and height with ceiling division, the same way the reference grid maps to samples, then ask Picture::fitsMemoryCap with 24 bits per pixel. Anything I can't parse goes on to OpenJPEG unchanged: a short stream, a missing SOC or SIZ, a zero step, or x0 >= x1 or y0 >= y1. I use 64-bit arithmetic and reject dimensions above UINT32_MAX before narrowing. I check the cap myself rather than tuning OpenJPEG, because the decoder gives me no hook before it allocates tiles.

The test loads the fixture and expects failure with OverMemoryCap. It also bounds memory growth. It resets the peak resident set through /proc/self/clear_refs and reads VmHWM from /proc/self/status. It skips where either does not work, and asserts the peak rose by less than 64 MB.